A few source lines in the parser tests, such as the string building in the test that checks long lists keep the file order of records and issues, run well past the width the rest of the code keeps to. They are hard to read side by side and stand out when the code is formatted. They should be rewrapped to the project's width, with the tests' behaviour exactly as it is.

The test LongListsKeepTheFileOrderOfRecordsAndIssues builds its input as one string. A lambda appends a record per index, giving it the kind "blob" when the index is in the bad set and "rect" otherwise. The workspace string is then put together from a literal prefix, the result of shapes({11999, 1, 6000}) and a closing "}\n". Both expressions sit on very long lines. Other files being touched at the same time are wrapped the same way, so I am bringing this one in line with them rather than leaving it as an outlier. Only where the lines break changes. The tokens, the order of concatenation and the literal pieces all stay the same, so the generated YAML is byte for byte what it was.

I break the record expression at its natural joins: the id, then kind and x, then the fixed y, w, h and layer tail. For the workspace string, I move the initializer onto its own indented line and keep the two adjacent string literals as they are. They still merge at compile time before the call to shapes is appended, so the result does not change. No behaviour moves, so no new test is needed. The existing assertions on record ids and on the order of the issue places in the message already pin this down, and they should still pass unchanged once the file is rebuilt.